Saving a draw with a given date currently looks only among the newest 105 records for an existing entry. If the date is older than the archive's newest draw, or it already appears farther back than those 105, the draw is silently appended at the end. That breaks the archive's chronological order or creates a duplicate. Before such an append, the user should be told which newer draw comes before this date, or which existing record already holds it, and the save should not go ahead unless they insist. Command-line users do this with `--forza`. Saves should also run under the archive lock.

Today the save path in the `aggiungi` command works like this. `FindDateAmongNewest` looks for the date among the newest records. `ChooseSaveTarget` picks a record to replace or 0 for append. `WriteDraw(folder, record, target)` writes. When the target is 0 nothing checks the rest of the archive. An older date lands after newer ones, and a date already stored deep in the archive gets a second copy. `WriteDraw` also takes no lock, so two saves can interleave.

I want a separate check, `CheckAppendOrder(folder, date)`. It returns `newer` (the record number of the newest draw) and `newerDate` when that draw's date key is later than the entered one. It also returns `earlier`, the record number of a match lying beyond the duplicate-scan depth. I keep it separate from `WriteDraw` rather than folding it in. The append is still legal when the user forces it, so the caller decides, and tests can exercise the check without writing anything. For the far scan I start at `count - kDuplicateScanDepth` and walk toward record 1 with `VisitScan`, decrementing as I go. Records the save's own search already covers are not reported twice. If that start is below 1 there is nothing to scan. `AppendOrderText` turns the result into the Italian messages and joins two of them with a newline.

Edge cases. An empty archive (count 0) must not report a newer draw. A date key of 0 (unparsable) must not compare. A date among the 105 newest but older than the newest still gets the "more recent" line only, because the search finds it as a replace candidate. An archive whose newest draw is older than the entered date yields only the "already there" line.

Beyond this file, `WriteDraw` takes an `ArchiveLock` and refuses to write when the lock failed. It also gains a write limit passed through to `DrawArchive` and `KeepArchiveBackup`. `RunAggiungi` takes the lock before searching. When it would append without `--forza`, it runs the check and throws with the text plus a hint about `--forza`. The existing `WriteDraw` tests need a lock passed in. Other callers of `WriteDraw`, probably the GUI save, need a look too.

The test builds 120 records dated 01GEN1901 through 01GEN2020 and covers four cases. 01GEN2021 is in order, with empty text. 15GEN2019 gets only the newer-draw message naming record 120. 01GEN2019 sits within the newest 105 and still gets only the newer-draw message. 01GEN1910 is record 10, beyond the scan window, so it gets both lines. Then I append a record dated 01GEN1800 so the newest is older than 01GEN1910. The check must report only that 01GEN1910 is already record 10. `InOrder()` must hold exactly when the text is empty.